The preferences window has no page for general settings, so "Keep On Top" and the main colour of the interface cannot be set from there. A "General" page is wanted with a Keep On Top toggle and a main-colour control. While the user picks a colour, the whole interface should recolour live. The colour should be saved only once the picker closes. There should also be a way to restore the default colour. These settings need to stay in sync with the stored preferences.

The header is currently empty apart from its include guard, so I am declaring the whole page here. It takes part in the settings exchange as a `ValueExchange::Participant`. By default it joins the exchange of `Preferences`, and the constructor accepts another exchange so a test can hand it a private one. The page publishes "Keep On Top" and "MainColor". It also follows them in `valueChanged`, so a change made somewhere else is reflected in the toggle and the colour button.

The subtle part is the colour. If I published on every drag of the picker, each small move would be stored. So while the picker is open I only recolour the interface locally, and I publish when it closes or when the reset button restores the default. `updateResetButton` should probably enable or show the reset control only when the colour differs from the default. The stored text needs one canonical form, so `mainColourText` is static and public: lowercase hex ARGB without leading zeros. That keeps the stored form and the comparisons consistent, and tests can call it.

Everything runs on the message thread, like the exchange's broadcasts. The accessors exist so tests can drive the toggle, the button, the picker and the reset button directly.

Tests should check several things:
- toggling publishes "Keep On Top";
- an incoming value updates the toggle without echoing back;
- changing the picker's colour does not publish until it closes;
- reset publishes the default;
- `mainColourText` drops leading zeros and uses lowercase.

The page still has to be added to the preferences window and given its source file.